Asking a type for its library path has a side effect: an unregistered LIBID leaves an empty entry in the shared LIBID-to-path map, and this happens while writers run side by side on several threads. The ask should only read, so the model does not change once writing starts. An unknown LIBID should still give an empty path and leave the map unchanged.

Today CType::GetLibraryPath returns g_mapLibIdToPath[m_strLibId] behind a function-local static std::mutex. The bracket operator inserts an empty entry for any LIBID the map does not know. The lock keeps the concurrent inserts from colliding, but it cannot stop the map from changing during the run. Generate is being set up so that everything writers share, including the library maps, is set before they start and only read while they run. A lock inside the getter works against that rule and also makes every path query wait on every other one. So I use Lookup into a local CString and return it. For an unknown LIBID the path stays empty, which matches what callers got before, just without the entry. With nothing being written, there is nothing to lock, so the mutex and the include for it go.

One edge case needs a look: some other code might rely on the stray empty entry being there, for example something that iterates the map. That is unlikely, but I should check. The existing test already uses a LIBID nobody registered. It should now expect an empty path, and Lookup on that LIBID afterwards should return false.